The table of single-mistake cases in the check tests holds nearly every example the checker knows about as inline JSON. Those cases are only matched on kind, pointer, a fragment of the message and sometimes a severity. They never get a full report compared and never go through the agreement probe that the corpus files do. I want these examples kept as corpus files, each with its expected report beside it. The inline table should keep only the few cases the probe cannot judge. The corpus test's minimum file count should then reflect the larger corpus.

Right now `EachMistakeIsReportedOnceAtItsPlace` walks a long array of `Row`s. Each row has a config string (often built with `Welcome`, `Command`, `Timed` or `WithPlaceholders`), an expected kind such as "type", "brace", "colour-range" or "no-messages", a JSON pointer, an optional message fragment and an optional `Severity`. That checks that one mistake is reported once at its place, but it says nothing about the rest of the report. The table has become the main inventory of the checker's behaviour, covering documents that are not objects, overflowing numbers, colours that wrap or saturate, placeholder typos, NUL bytes, follow-up depth, schedule times and days, and unknown keys near known ones.

`CorpusEachFileGetsTheReportBesideIt` is stricter. For every file it compares `FormatReport(CheckConfigFile(path), name)` byte for byte against the stored report. The agreement probe also runs over the corpus, so it probably confirms that what the checker claims matches what the simulated plug-in actually does. A case that lives only in the inline table never gets either check. Moving the cases into the corpus means each one pins its whole report, including the absence of any second finding, and is cross-checked against behaviour.

Moving a row means writing a config file and the report beside it. The inline config has to be copied exactly, escapes included: the "\xC3\x89lite" group name has to end up as those raw bytes in the file, and `\u0000` has to stay a JSON escape. Rows built through the helpers have to be expanded into full documents. The report files should be produced by the checker and then read through, not trusted blindly, because a full report may surface a second finding the row never asserted. If that happens, either the finding is real and the report records it, or the config needs trimming so it holds one mistake. The "document" cases for null, 5, a string and true, and the 1e400 parse failure, need a corpus file whose whole content is that value, and I need to confirm the corpus loader accepts such files.

Some rows cannot go, and those stay inline with a comment saying why. The probe plays three players online and does not read "Min_Players_Online", so the Min 20 / Max 10 "player-count" warning cannot be confirmed there. It also treats a mistyped switch of a section that is off as harmless, so `{"Order": 1}` and `{"Skip_Unreceivable": "yes"}` under TimedMessages would look like false alarms to it. The checker still flags them as type errors, and the table keeps asserting that. I considered teaching the probe more players or an exception list. Keeping three rows inline is simpler and keeps the probe's model honest.

Other rows the probe could object to, such as warnings about fields that nothing reads yet or the placeholder rows, need checking once they are in the corpus. If the probe disagrees with any of them, that row goes back to the inline table with the reason added to the comment.

Finally, `EXPECT_GE(files, 47u)` becomes `EXPECT_GE(files, 126u)`. That way the directory cannot quietly lose the moved cases: if a file fails to land or is deleted later, the count drops below the floor and the test fails instead of silently covering less.